The library's read functions report failure in different ways. readSentMessageConfirmations returns an optional. searchMessages returns a result carrying ok and error fields. readReminderMoment returns an optional with no reason at all. Callers cannot handle failure in one consistent way, and some failures give no message to show.

Every such reader should report failure the same way: return false, give the reason in an error string, and fill a caller-supplied result. The login checks, including a login whose person has left the office, should be refused the same way wherever a view is read.

Today readSentMessageConfirmations returns std::optional<MessageConfirmations> and builds its own refusal text. It gives one message for a login not listed in the office and another for a released login. The readMessageView next to it already returns bool with an out-parameter and an optional QString* error. I am making the confirmations reader match that shape: bool return, the loginName parameter no longer defaulted, a MessageConfirmations& to fill, and error last. I am not keeping the optional and merely adding an error pointer, because the aim is one calling convention across the header's readers, including searchMessages and readReminderMoment. The function resets confirmations first, so a failed call leaves nothing stale behind. The login refusal moves to a shared core::viewLoginRefusal so every view gives the same wording. The header comment now names the left-the-office case, and the optional include goes.

The CLI's runConfirmations has to switch from read-> to read. and test the bool. The search tests need a small helper that expects searchMessages to succeed. A test should check that an unknown login and a released login each return false with a non-empty reason, that a valid sent message fills the result, and that another person's message is refused.